On the technological card, the stock price and sale price of each ingredient row are printed as money, rounded to kopecks. A price such as 10.125 therefore appears as 10,12, even though the row sums are worked out from the full price. The printed price should show all of its decimals, so the card agrees with its own sums and with the ledger.

At present card::Print writes n.CENA and n.PRICE into cena_s and cena_p through putMoney, which probably rounds to two places. The row sums, rowStock and rowPrice, are written as kopecks. The comment above the loop says the sums come from the "printed" quantity times the "printed" prices. That is no longer what happens. Each row's sum is the gross quantity times the price, rounded once, and the totals are the sums of the printed row sums. A price with more than two decimals is cut on paper while the sum beside it uses the whole figure, so the card looks inconsistent.

I'll switch both price cells to putPrice, which presumably keeps the price's own decimals. I'll also rewrite the comment so it states the rounding as it actually is. Before relying on putPrice, I still need to check how it formats and that it exists on the run for this template. The sales statement test is being moved to expect "10,125" for a price. A matching check on the card should pin a three-decimal price in cena_s and cena_p, with the row sums unchanged in kopecks.